Starting the sound does filesystem work on the thread that creates the player, which is probably the window's thread. It checks a directory, reads the user's PulseAudio configuration and writes the client file there. That work should move off that thread. The environment variables still need to be set early, before any other thread starts reading the environment.

Today prepararSistema does several things on the thread that starts the sound. It sets the PulseAudio variables, checks that XDG_RUNTIME_DIR is a directory and is writable, and builds the client configuration text, including the user's own files. It then writes that text to a pid-suffixed temporary, renames it into place, and only after a successful rename sets PULSE_CLIENTCONFIG. Setting the environment has to stay on the creating thread, because setenv is not safe once other threads read the environment. The file I/O does not need to be there.

So I will split the function. prepararSistema keeps the variables only. It decides the path, remembers it, and sets PULSE_CLIENTCONFIG up front. A new escribirConfiguracion does the writing, and abrir calls it before sdl.cargar on the worker. If the rename fails, the variable already points at a file that may not exist; PulseAudio probably tolerates a missing client.conf, but that needs checking. The header comments change to say which thread owns each step. A test should show that the variable is left alone when the user set it, and that no file is written when the directory is unwritable.